With a window, the D3D11 native compositor weaves and presents each composed application frame inside the application's own frame submission. That thread therefore waits on the late-weave pacing and on Present, and Present runs while the compositor mutex is held. The repaint tick also presents under that mutex. A slow or stuck Present can then hold up the application's xrEndFrame and every other frame call, predict and wait_frame included. The application's thread should only compose and return, and it should be paced in wait_frame, with a bound on the wait. Frame prediction should never have to wait behind a weave.

Today layer_commit composes the atlas and then, on the application's thread and under c->mutex, does the late-weave pacing wait, the weave into the back buffer, the HUD and Present. The repaint thread's fire and fire_split also call comp_d3d11_target_present while the mutex is held. predict_frame and wait_frame take that same mutex for their prediction. A blocking Present therefore stalls the application's submission and also its timing queries. That is the cost I want to remove.

My plan is to turn the repaint thread into the output thread. layer_commit publishes the frame's inputs plus pending_display_ns, sets app_frame_pending and signals wake_event. The output thread runs d3d11_output_app_frame: the pacing wait, then under the mutex the weave and HUD, then Present with the mutex released. idle_event is set whenever no handed-over frame is waiting or being presented. wait_frame calls d3d11_output_wait_idle with k_output_wait_ms, so the application is held back before the next frame and not inside xrEndFrame. If output is stuck, the wait is bounded and the application carries on. Without an output thread, layer_commit runs d3d11_output_app_frame itself, and the idle wait returns true straight away. Keeping a single presenting thread looks better than just dropping the lock around Present in layer_commit. With one thread, the two presenting paths cannot interleave on the swap chain, and the application never blocks in Present.

Since only the output thread presents, begin_frame can no longer resize the target itself. It records resize_width and resize_height, and the output thread applies them through resize_target_locked before the weave. The same reasoning covers retiring the output-device split. The target, outcomp and display processor have to be rebuilt on the application's device from the presenting thread with the mutex held. That is why the struct keeps dp_factory: it lets the processor be created again after the scanout device's processor is destroyed. d3d11_split_retire_locked gathers that teardown and rebuild in one place. Frame id and the last predicted display time move under a separate timing_mutex, so predict and wait_frame no longer contend with a weave. I still need to check that nothing else reads those fields under c->mutex alone.

Edge cases. Destruction must stop the thread and wait on idle_event, bounded, before it tears down target and dp. A repaint tick must not fire while an application frame is pending. The HWND-less path must keep the old synchronous behaviour. The event handles need to be created and closed together with the thread. The file header comments of the compositor and the repaint thread should describe the new threading.

Tests should pin down several things. layer_commit returns without calling Present, and wait_frame returns after about the bound when Present hangs. predict_frame never blocks while the compositor mutex is held. A begin_frame resize reaches the target before the next presented frame. Retiring the split leaves a working target and display processor on the application's device.